The in-memory image cache bounds itself only by the number of images it holds. A handful of very large decoded pictures can therefore take a great deal of memory while staying under the count. The cache should also respect a budget in bytes for the decoded pixels. When that budget is exceeded, it should drop the least recently used images. An image larger than the whole budget should not be kept at all. Callers need a way to set this byte budget and to read how many bytes are in use.

Today the cache keeps an LRU list of key/image pairs plus an index from key to list position. `storeImage` replaces in place when the key exists and otherwise pushes to the front. `trim` pops from the back until the count is within `countLimit_`. Nothing measures how heavy an entry is. I'll store a cost with each entry, so the pair becomes a small struct with key, image and cost. The cost is width × height × 4 bytes of the image's CGImage, or 0 when there is no bitmap. I'll keep a running `totalCost_` beside it.

Updating an existing entry in place would mean adjusting the total by the difference between the old and new cost. It is simpler to have one `remove(key)` that subtracts the cost, erases the list node and drops the index entry. `storeImage` then removes any old entry and inserts the new one fresh, and `trim` loops on `remove` of the back entry while either limit is exceeded. One subtlety: `trim` passes the back entry's key into `remove`, which erases that very node. So the key must be copied into a new string first, or the reference dangles mid-call. An image whose cost alone exceeds the limit is refused before insertion. Otherwise `trim` would evict everything, including that image itself. `clearMemory` must reset the total. `setTotalCostLimit` trims immediately, as `setCountLimit` does. The header needs the limit, the accessor and the new entry type.

The test should use the byte budget with the count limit set back to its default. With a budget of three 10×10 images, storing four evicts the first. Storing a 20×20 image is not kept. `totalCost()` should then equal exactly three small images, which shows the oversized store left the existing entries and the tally intact.